On installations with many entities, the client spends too much time turning Home Assistant's JSON into entities. Nearly every WebSocket frame is a "state_changed" event, and each one is fully parsed into a Qt JSON document before its new state is read. The initial all-states REST body, which can be large, goes through the same path. Event handling and the states load should become noticeably cheaper. Behaviour must not change: the same entities come out, stale channels still change nothing, and malformed input is still rejected with the same errors.

Today `_handleMessage` converts every frame to UTF-8 and runs it through `parseJson` into a `QJsonDocument`, then reads "type" and dispatches. Events reach `_handleEvent`, which walks the Qt object down to the new state and builds it with `HassEntity::fromJson`. If `_disposed` is not set, it then hands the entity on through `QMetaObject::invokeMethod`. `decodeStates` does the same for the whole states array. The cost is in building a generic Qt JSON tree for data we only read once and in a fixed shape. Events dominate the traffic, so that tree is built over and over.

I want a decoder that reads entities straight from the text, with simdjson, and that the service owns through a `std::unique_ptr` so the header only needs a forward declaration. I don't want to rewrite every frame type, because auth, results and errors are rare and their handling is delicate. So the decoder reports whether a frame is an event. If it is, we are done. If not, the existing Qt path runs exactly as before. For the states body, the decoder returns an optional. When it cannot read the body, Qt's parser decides, so malformed bodies still get the same `AppError` messages. Publishing moves into `publishState`, so both event paths share the `_disposed` check and the queued invocation.

The `current` check has to move above the decoding so it can be passed in, letting the decoder skip building an entity for a stale channel. I only publish when the channel is current and an entity came back. An event whose new state is null, probably a removed entity, publishes nothing, as the early return in `_handleEvent` did. Anything the decoder throws is still caught by the surrounding try. The decoder in `decodeStates` is a function-local static so its buffers are reused across bodies. I still need to check that `decodeStates` is never called from two threads at once, because they would share that decoder.

Tests should pin that a decoded event yields an entity equal to the one `HassEntity::fromJson` gives for the same frame. They should also check that events on a stale channel publish nothing, that a null new state publishes nothing, and that auth_required and result frames still behave as before. For states, the fast path and the Qt path must agree on a real body, and a malformed or non-array body must still raise the existing errors.